The enrollment tests leave several edge cases open, and these are where wrong results could slip through. A bad finger id at slot index 0 may reset the finger before it is refused. A sample from another sensor size needs its own refusal code. A score one point above the update threshold must not earn code 1. A root refresh must move a group only once. Coverage must count each stored press only once. The transform stored for each related sub-template must really map one press onto the other. I want tests that fix each of these outcomes.

The refusal table in ChecksRefuseAndLeaveTheFingerAsItWas covers a null sample, bad fingers and bad indices, but every bad-finger case uses index 4. The final check assumes that index 0 always clears coverageArea. That holds for a null sample, which "still resets", but a finger above 9 or below 0 at index 0 should be refused first. Probably the finger is not reset at all in that case, since there is no valid finger to reset. So I am adding both bad-finger cases at index 0. They expect -1 and an unchanged count of 4. The coverage check will apply only when the finger is 0.

The table also has no case for a sample built for another sensor size. The simplest way to make one is to halve a.sample->maskBufSize just before the call. I have to restore it right afterwards, because the loop reuses the fixture. I expect -6, a count of 4, and `out` left at 0x5A. I need a new case field for this with a false default, so the existing rows still compile as they are. Whether the enroll code really compares maskBufSize and returns -6 still needs a check in its source before I rely on that value.

In CodesFollowTheScoreThresholds, the boundary row sits at gUpdateScores[L - 1] == s and expects code 1. A row at s + 1 expecting 0 closes off the other side, so an off-by-one in the comparison would fail one of the two rows.

Root refresh gets a direct test of ZqEnrollTempateRootRefresh. Slots 0 to 2 form one group under 0 with identity links. Slot 3 is the new root. The sample relates to slot 1 by identity and to slot 2 by a 30-pixel shift that disagrees with the links. If the group moves once, along the first related member, every member ends at root 3 with a02 near 0. With slot 1's way set to null, the group should follow slot 2 and land at -30. With no ways at all, nothing should move. A sample compared with slot 0 alone should move only slot 0. The risk I want to catch is a group being re-rooted twice, or taking the later member's transform.

Coverage gets two tests built with ZqPixBitMapSetBit, which needs the binary-image header included. Each test deliberately stores a half-turn link to the root, so that a second way to the root would cover the sample's right half and change the result. The first test has an unrelated root, another finger's press valid in the left 48 columns, plus two related members valid in the top 10 rows. The second test has a related member whose group path would double-count. Both work out to 9216 minus 5088, leaving 4128 new pixels, which is 44 percent. So extendArea must equal 44 in both, and any extra path would lower it.

Finally, the end-to-end crop test already checks the codes. For every code of 2 or more, I also want to unpack simpleHmatrix[i] with ZqGetFullHmatrix and require a CropMapError below 3 pixels against the true crop geometry. That allows for packing loss while still catching a stored transform that is wrong or inverted.